A printed month looks different from the on-screen calendar. The Hebrew caption prints in a harsh pure blue, and the festival cells print in a lavender that is too heavy. Printed output should use the same, softer colours as the display.

Today the print path writes colours as 16-bit channel values divided by 65535, formatted to three decimals. The blue Hebrew caption comes out as "0.000 0.000 1.000 setrgbcolor". The festival cells use 53248 for red and green, which gives "0.813 0.813 1.000". The likely cause is that the print code carries its own hard-coded colours instead of the palette the screen uses. I want the printer to take the same values the display already uses: a darker blue of 49344 for the caption's blue channel, and 56540 for the red and green of the festival shading. I would rather share the source of these values than re-tune the printer's copies, so the two cannot drift apart again. Where that palette is defined still needs a look.

The test in PrintPath.AMonthToAFileOrNothing checks the exact setrgbcolor strings in the PostScript. It needs to expect "0.000 0.000 0.753" for the caption and "0.863 0.863 1.000" for the festival cells. Its comment should give the new ratios, 49344/65535 = 0.753 and 56540/65535 = 0.863, so the rounding is easy to check. The Yiddish case, where no print font means no file is written, is not touched by this.